A copy that opens the store right after another copy quit can read the file before its modification time settles. Today this is handled only on FUSE mounts such as WebDAV, and there it costs a second full read of the file. Over SMB through the kernel's client, where the server stamps a deferred close late, the time moves with the bytes unchanged, and the first save then treats the file as someone else's and writes beside it. The file read should be recognised by its bytes on every mount. Loading should not read the file twice, and a file that changed while it was being read must not be vouched for.

Right now `XmlStore::load` records the opened file's identity in `m_saveTarget.expected`. Only when `isOnFuse` holds for the folder does it add a digest, and it gets that digest from `digestOfFile`, which reads the whole file a second time after parsing. The FUSE check is the cause of the problem. SMB clients that defer the close, and probably 9p with loose caching, also move the time after the read, and they are not FUSE, so there the save loses the file it read. Removing the check and digesting everywhere with `digestOfFile` would double every load's I/O. The bytes are already in hand inside `source.read`, so I digest them there.

Reads come through `readInParallel` and may not arrive in order, so a plain streaming hash will not do. The ContentDigest in the other file now hashes fixed-size blocks and then hashes the block digests. A `ReadDigest` sized to `source.size` can take ranges in any order: it holds pieces until a block is whole, then digests that block. Its `value()` must equal what `digestOfFile` gives for the same bytes, so the two definitions have to agree. I still need to check that the reader hands every byte to `source.read` exactly once, or covers every byte at least once with overlapping pieces joined.

A digest of bytes read while the file was changing would vouch for a mix that never existed. After parsing I fstat again, and only if the size and time still match the recorded identity (`stillAsWhenRead`) do I store the digest. Otherwise the expected identity has no digest, and a save that sees a moved time goes beside. Tests should cover a moved time with the same bytes, both on FUSE and off it, with the save replacing the file, and with changed bytes going beside. They should also cover an in-place write that keeps the time, as under fusefat, and one digest must match the other across block boundaries and for reads out of order.